Today the program can bring data in only by opening a file through the File menu, and results leave it only by printing. Users want three things. They want to paste x/y pairs copied from a spreadsheet into the data grid. They want to save the printed report as a PDF file, and to save the chart as a PNG, SVG or PDF image. Each export should offer the data file's folder and name and ask before overwriting a file.

DocumentCommands already owns New, Open, Save and Save As. It also owns the dialogs and messages around them: ChooseDataFile, ConfirmOverwrite and the careful write path. Pasting and exporting need the same pieces, so I put them here rather than in the window. PastePairs reads the text with a reader in another file. If that text holds no usable pairs, it shows the refusal and changes nothing. Otherwise it builds a rows-only DataFileContent that stops at Statistics. The part of LoadDataFile that clears the pages, invalidates statistics, shows the data page and applies content becomes a shared Fill. That way pasting fills the grid exactly as opening a file does, and the current file binding stays untouched.

For exports I declare a small ExportType that pairs a filter with its extension. ChooseExportFile offers the data file's directory and base name, or the caption when nothing is loaded. It appends the first type's extension when the chosen one matches none, and it asks before overwriting. WriteExport should reuse the data-file write safety. The renderers come in as std::function, and ChartFormat is declared here so the window and the chart code share it, which keeps this class free of Qt painting. The chart format follows the final suffix and falls back to PNG. QtFileDialog has to honour FromFilter when the typed name has no suffix. Tests should check a refused paste, a paste that succeeds, a suffix appended when missing, a declined overwrite and the SVG/PDF choice.